The FpgaDynamics suite still checks that the dynamics block applies a channel's gain and polarity: sign flips and a −6 dB offset, plus a muted channel reading below −270 dB. That test should no longer be in this suite, which should keep only the checks that are about dynamics processing.

The test GainWordCarriesGainAndPolarity writes a dsp_dyn record with polarity set and runs three frames, each with only its first channel set, through fpga_dyn_run. It expects exact negation of 0.25, −0.5 and 0.125. It then checks steady_db for a −6 dB gain, and for DSP_GAIN_SILENT it expects a level below −270 dB. So it treats gain and polarity as part of the dynamics words. Once the dynamics stage stops owning those, the test either fails or pins behaviour that no longer belongs there. Adjusting its numbers is not an option: gain and polarity are simply not dynamics behaviour.

I am deleting the test outright and leaving the neighbouring peak-limiter and never-written-block tests as they are. Coverage for gain, polarity inversion and muting probably needs to live wherever that processing now sits, and I still need to check that such a test exists. In the same pass, bus_row_offset stops hard-coding 20 as the split between FPGA_REGION_1 and FPGA_REGION_2. The split becomes half of FPGAMODEL_BUS_ROWS, so the region boundary follows the row count.